Copying a run of files into a folder does more work per file than it needs to, and it judges the replaced file it will reuse as the next temporary at the wrong moment. That file is examined right after the exchange and then held open until the next copy, so anything done to it in between goes unseen. The copier should decide whether that file may be written only when the next copy takes it. It should use what a fresh folder listing already knows about a source instead of asking again. And callers should be able to have missing, empty or folder sources passed over without an error.

Today, after `replace` exchanges a complete temporary with an existing target, `keepOrDrop` opens whatever now sits under the temporary name. It checks that file with `fstat`, `MayReuse`, the inode comparison and `HasForeignAttributes`, then stores the open descriptor in `kept_` along with the target's user.DOSATTRIB as read before the exchange. `takeTemporary` later only runs `fstat`, `MayReuse` and `ftruncate` again. So foreign attributes added after the exchange are never noticed, and the stored DOSATTRIB text can be stale. `SetDosAttrib` compares the wanted value against that stale text and may skip writing when it should not. Every exchange also pays for an open, an fstat and an attribute listing, even when no further copy into that folder ever comes, and a descriptor stays open between copies.

I want to keep only the name, folder, device and inode of the exchanged target, plus a flag for whether anything is kept. A new `reopenKept` does all the checking when the next copy takes the file. It opens with `O_NOFOLLOW` and `O_NONBLOCK`, so a link or a fifo dropped there in the meantime neither gets followed nor blocks. It confirms through the descriptor that the device and inode still match, then applies `MayReuse`, lists the attributes and truncates. On any failure only our name is unlinked. `release` no longer has a descriptor to close, and `replace` loses its DOSATTRIB argument. Keeping the descriptor and re-checking the attributes at take time would also work, but then the check at exchange time is wasted, and the name-based open is what catches a swapped file anyway.

Since I no longer know the reused file's DOSATTRIB text, only whether it has one, `HasForeignAttributes` becomes `AttributeNamesOf`. It reports both foreign names and the presence of user.DOSATTRIB in one listing. A failed listing other than ENOTSUP or EOPNOTSUPP, for example too many names for the buffer, counts as foreign. `SetDosAttrib` then takes a bool. When nothing is wanted, it removes the attribute only if the file carries one. When something is wanted, it always sets it, and a failure is tolerated only on a file that had none, unless the disk is full or there is an I/O error.

For the source side, `copy` takes an optional `ListedFile` from the folder listing. Its DOSATTRIB is used only if the opened source's device and inode still match; otherwise I read it from the descriptor. When the exact name fails to open, I first try `respell`, which looks only at the last component's spellings. If that spelling also gives ENOENT, the file probably vanished after the listing, so I fall back to a full `resolve`. With `onlyWithData`, a missing source, a folder or an empty file returns success without doing anything. If the open failed for another reason, I resolve the name to see whether it is empty, a folder or absent before reporting the failure. The same check runs after `fstat` on an opened source.

Other things need matching work. The header's `Temporary` and new `Kept` structs and the class comment have to change. The filesystem layer has to build and pass `ListedFile` entries. `targetDosAttrib` shrinks to the target-exists branch, and I still need to check its remaining use there.

Tests should cover several cases of what happens to a kept file between copies: a second link added, a foreign xattr set, the file replaced by a symlink or fifo. In each case it must be unlinked and never written. A reused file that had a DOSATTRIB must lose it when the source has none. Listed data must be ignored once the source's inode differs. `onlyWithData` must skip empty, missing and folder sources but still fail on a non-empty source that cannot be opened.